/did and /didtok accept control ids beyond the dialog's last id without any error and do nothing. An id like 5000, a huge id, or a range starting past the end should report "Geçersiz id" like other bad ids, so script mistakes surface.

Right now each_id clamps the upper end of every id or range with std::min(b, kDialogMaxId + 1). A range such as 1-99 therefore runs up to one past the last table id, fails there, and reports the error. The clamp also applies when a itself lies past that point. Then b drops below a, the loop never runs, fn is never called, and the command quietly succeeds. A lone 5000, a list item like 1,5000,2, a range 5000-5005, and a clamped overflow like 99999999999999999999 all behave this way.

I'll clamp b to std::max(a, kDialogMaxId + 1) instead. The first out-of-range id is then always tried and fails through the normal invalid-id path, and huge ranges still stop right away. Because b can now reach INT_MAX, the loop counter has to become long long so that ++id cannot overflow. Tests should pin the lone id, the INT_MAX edge (2147483647), the clamped text, an id mid-list, a range start, and /didtok. In each case the message names the first bad id.